The shell can already be scripted to log in, open a menu or an order and take a screenshot. What it cannot do is get past a filter dialog, so every screen that opens with one stops and waits for a person. I want a command-line option, `--filter CAMPO=VALOR,...`, that fills in the first filter dialog and confirms it. Unattended runs and screenshots could then reach the screens behind it.

Today TShellOptions carries the login data, openIncPed, openOrder and the screenshot settings, and nothing about filter dialogs. Any screen that first shows a TfrmFiltroPadrao blocks in its modal loop until someone answers it. To support the option, I keep the criteria as an ordered list of name/value pairs, so they are applied in the order given and an empty value (as in depDe=) survives parsing. The parser rejects any item with no name before the "=". I also declare a new function in the header, AnswerFirstFilterDialog, that the run code can call with a context object.

The dialog is shown with ShowModal and the code that opens it is not mine to hook, so I poll QApplication::activeModalWidget on a timer owned by context. The poll stops once it finds a visible TfrmFiltroPadrao, and it also ends if context goes away. Each named control inside grbFiltroPadrao gets its value through SetCriterionValue, a new routine that gives a criteria control the value of a saved option. If a name is missing, I print it to standard error and leave the dialog for the user instead of confirming wrong criteria. The test should pin down the parsing, including an empty value and a rejected item, and show that a radio button, a masked edit and a date edit are filled before confirmation. A timeout should close the dialog so the test can never hang.